When the local serial device starts failing reads for some reason other than another reader taking the bytes, the relay treats it as still healthy and keeps reading, and the failure repeats at once. Such a failure should count as losing the device, which is then reopened from scratch. While waiting, the relay should keep retrying the open only for a path that names a serial device node, not for any path that merely exists.

Today awaitDevice arms inotify on the device path and also starts the backoff timer whenever QFileInfo::exists(device) holds. Each start doubles m_retryDelayMs up to kRetryMaxMs. On the Comm side, onSerialError only treats a ResourceError as a loss when descriptorHealthy() fails. I am narrowing that so only an EAGAIN failure on a still-healthy descriptor is ignored; any other failure reports a loss. That sends more cases into awaitDevice where the node is still there but will not open, because a driver hung it up. Only retrying can recover from that.

The existence check is the wrong gate for that retry. Any existing path, even one that is not a serial device at all, gets retried forever, where inotify already covers the cases that can change. PortNames::isAllowedDevice probably answers the real question, whether the path is a serial device node worth reopening. I gate the timer on it, keep the early return when m_retry is already active, and update the comment above awaitDevice. I still need to confirm that isAllowedDevice returns false for a missing path, so a vanished device waits on inotify alone. Tests should cover three cases: an allowed but unopenable node keeps retrying with growing delays, a disallowed or missing path only waits on inotify, and a non-EAGAIN read error leads to a loss and reopen.